Three problems in the viewer window. When a thumbnail pass finishes, open gallery and thumbnail tools windows keep showing stale contents until reopened. The Acquire button is enabled even on machines with no TWAIN source manager, so clicking it just fails. The database's file-name-keywords option does not follow the viewer's setting when the database is opened. Each should behave consistently.

Today the pipeline host adapter, TViewerFormThumbs, updates the status panel, command buttons, sounds and stopwatch. The pipeline's Build now calls a new ThumbnailsChanged hook on its host right after re-enabling the command buttons. The base version does nothing, so I override it here and call NotifyThumbWindows(0) and NotifyThumbToolsWindows(0). Those post a deferred-start message to every open window of that class, which is enough to make them rebuild their views. OpenThumbnailDatabase already copies MasterSwitch from btnMaster into the database. FileNameKeywords was never copied, so I add it next to MasterSwitch, normalized to 1 or 0 the same way.

For Acquire, EnableCommandButtons currently uses only the button's visibility and leaves the source check to the command. TwainLibraryPresent is moving out of its file-local namespace and is being declared in the form header, so I can also gate the button on it here. It caches its answer after the first call, so running it on every button refresh costs nothing. A test should check that gallery and tools windows get notified after a pass. It should also check that Acquire stays disabled when no TWAIN library loads, and that a freshly opened database has FileNameKeywords matching the form's flag.